Scripts that change what the player may do have no visible effect on the player today. A level's script can forbid the jump (ability 0), forbid the two fighting jumps (abilities 2 and 1) or turn the smooth heading turn on or off (ability 11). It can also ask for the standing animation to cross-fade in or switch at once. The player should obey each of these, standing or sliding down a slide slope, for as long as the script's setting holds. Levels rely on these settings to lock moves during set pieces, and they need tests so they keep working.

Today the jump is gated by a single boolean, canJump. It is checked in three places. JumpButton tests it before trying the sideways, back and dive jumps, and tests it again before the gait's own jump. SlideBranch ANDs it with the jump press, so a jump down a slide slope obeys the same switch. When a script runs the set-player-ability record with ability 0 and a forbid value, something has to reach that boolean. The ability records are numbered, so the jump is probably just one slot among several. A lone field beside them is easy to leave out of step.

I will replace canJump with a lookup in a per-entity permissions table, at the EntityPermitJump index. The script action then writes one entry by ability number, and the jump checks read that same entry. I could keep canJump and have the action copy ability 0 into it as a special case. But abilities 1, 2 and 11 need the same treatment, and one table indexed by the record's parameter keeps them in one place. Where the fighting jumps and the smooth turn read their permissions still needs a look, so that they use the same table and not their own flags.

Some edge cases need care. Forbidding ability 0 must stop both the standing jump and the jump pressed while sliding, but it must leave the fighting jumps alone. Ability 11 must not touch the jumps at all. For the fighting jumps the expected outcomes differ by ability. Forbidding 2 loses both SpecialFightJump01 and SpecialFightJump02. Forbidding 1 keeps the first and loses only the second. With nothing forbidden, or only ability 0, both play. With ability 11 and forbid 1, the turn happens at once: one frame of Left takes a forward-facing hero to yaw 1024. With forbid 0, the heading moves by turnFactor's share of 1024.

The tests need a fixture that runs records the way the event core does. That means going through GameEventObject.ExecuteAction and then RunDeferredActions, with the character actions registered in SetUp. TearDown clears the deferred and event actions so one test cannot leak into another. Small helpers build a blank record with action, Param, Param2 and an optional entity target. Further helpers cover a scripted go-to order, placing the player, and a hook that removes an entity when a given object hears a given event code, for scripts that pull things out of the world mid-event.

Each test should pin down exact behaviour. For the standing animation, the flag action runs with 0, then 1, then 0 again. After 30 frames of walking and one idle frame, the hero should already be on MoveStatic01, with no first layer still fading, exactly when the parameter is nonzero. Twenty frames later it must be on the standing animation in every case. For the jumps, the test records the highest point over 60 frames after a press and checks it against 4. On the slide slope, it checks airborne right after a press during SlideRun. For the fighting jumps, the hero walks off a platform 200 high. Once JumpWalk02 plays and the hero is above 150, it presses jump, then presses again two frames later, still above 100. Between cases the test removes all entities and clears PlayerEntity, so each case starts from a fresh hero.

Beyond the rename of the check, I must make sure every remaining use of canJump in the project is converted. The permission must also start out allowed by default, otherwise heroes in levels without scripts would lose the jump.